The asset generator keeps its own enum of the nine sound effects, plus a separate table of recipes whose order must match the game's sound slots by hand. If one list moves and the other doesn't, files get the wrong sounds. The effects should be listed once, and the generator and its tests should follow the game's sound slots directly.

Today the generator declares enum class Effect and sets EffectCount equal to EffectSlotCount. EffectName maps an Effect to the EffectNames string, and RenderEffectWave indexes Recipes by casting the enum to int. Recipes is a hand-ordered array whose only link to the slot order is a comment. So the enum, the recipe array and the game's SoundSlot values can drift apart without anything failing to compile. I'm dropping Effect and EffectName and building Recipes from the shared VELTRANO_EFFECTS row list. A static_assert checks its size against EffectSlotCount, and RenderEffectWave takes a SoundSlot directly. A separate mapping would only bring the drift back.

The callers need to follow. WriteSounds loops over EffectSlotCount and takes file names from EffectNames[e]. In this test, the determinism check loops the same way. It casts to veltrano::SoundSlot, traces and loads by EffectFiles[e], and still pins that two fresh renders match each other and the built file's samples.